When the process has used up all of its file handles, reading an entry from the mounted data archive fails with "The archive cannot be opened". That entry is then recorded as damaged, exactly like a corrupt one. The player is told the data is broken and asked to reinstall, even though nothing is wrong with the archive. The handles may even be free again by the time the message appears. Entry failures caused by the open-file limit should be reported as that, kept apart from real damage, so the game can give the right message.

Today PArchiveFile opens the archive through OpenFileRead for each entry read. When that fails it only clears m_handle. TZipFile::OpenEntry then sees IsOpen() false and calls PFailEntry with "The archive cannot be opened". PFailEntry logs the failure and pushes a DamagedEntry built from the archive, the entry and the reason. That record cannot say why the open failed, so the game side treats a lack of handles as a damaged archive. The DamagedEntry struct gains an openFileLimit flag that defaults to false, so the reader needs a way to fill it.

The moment to decide is right after OpenFileRead fails. The game takes damaged entries later, possibly on another thread, and by then handles may have been closed. Asking platform::AtOpenFileLimit() at that point could wrongly say no. So I save errno at once, before anything else can overwrite it, and treat EMFILE or ENFILE as the limit. I still fall back to AtOpenFileLimit() in case OpenFileRead's errno does not survive its own cleanup. That needs <cerrno> and the platform Files header. I keep the answer in a new m_atOpenFileLimit member on PArchiveFile, exposed through AtOpenFileLimit(). I could call the platform probe from OpenEntry instead, but that would ask after other code may already have run, and it would discard the errno from the actual failed open.

PFailEntry takes a new defaulted openFileLimit parameter and passes it into the DamagedEntry, so every other caller stays as it is. In OpenEntry the open-failure branch picks between two reasons. One is the new "The archive cannot be opened: too many files are open" with the flag set. The other is the old text without it. The failures that follow, such as a local header outside the archive, remain damage. Only a failed open of the archive file can be a handle shortage. Other opens that fail for reasons other than the limit keep their current message.

A test should mount a small stored entry and drain any earlier damage records. It then loads the entry while no handles are free, using the test helper that runs code with none available. It checks that the load fails and that exactly one record appears with openFileLimit true. It then loads again with handles back and expects the right contents with no new record. That shows the failure was transient and never marked the archive as damaged.